When a top-level window is shown maximised with ShowWindow(SW_SHOWMAXIMIZED) and the user later restores it, the window manager puts it back at the whole-screen geometry we gave it. Its frame ends up off the screen, so it cannot be moved. The first restore should bring back the window's earlier size, centred on the work area with its frame fully visible.

Today, for a non-child window, ShowWindow(SW_SHOWMAXIMIZED) sets the outer widget's geometry to the screen's available geometry and then calls showMaximized. That step covers the case where no window manager exists to do the maximising. Where a manager does exist, it remembers that full-screen rectangle as the normal geometry. On restore, the frame sits outside the work area. I will save the outer size in an optional m_restoredSize before taking the screen. I only do this when the window is not already maximised, so a second maximise does not record the full-screen size.

WndFrameWidget catches WindowStateChange going from maximised to normal and calls a new PlaceRestoredWindow. That function is used once. It clears the saved size, measures the frame margins from frameGeometry against geometry, and shrinks the work area by them. If the old size is as wide or as tall as that space or is empty, it falls back to three quarters of it. It then centres the whole frame. A test should check that the restored frame lies inside the work area and that the old size comes back.